When the case-file viewer window opens, the keyboard focus is not on the case list, so the arrow keys do not move through the cases until the user clicks into the grid. The arrows should work at once. After a file finishes loading, the focus should return to the grid of the active page.

The constructor of TfrmViewerSpisy sets the first tab with FZalozky->setCurrentIndex(0) and calls Vycisti(), but it never gives focus to any grid. zmenaStrany(int) already does this work. It takes the page's grid from GridZalozky and calls setFocus only when the grid exists, is enabled and has a focus policy other than Qt::NoFocus. That check should cover the case where the grid cannot take focus yet.

Rather than copy that check, I'll add a small private helper, fokusNaZalozku(), that calls zmenaStrany with FZalozky->currentIndex(), and call it at the end of the constructor. OtvorSubor has the same need. It disables centralWidget() while a file loads, which takes the focus away, so its cleanup in TKoniec should call the helper after it enables the widgets again. It must come after the enabling, or the isEnabled check stops it. A test should check that after the window is shown, and again after OtvorSubor finishes or fails, the focused widget is the grid of the "Spisy" page.